Every test fixture and test driver that starts the program repeats the same steps by hand: run the initializers, sometimes call Main, then remember to run the finalizers at the end. A missed teardown leaks state into later tests. I want one shared way to start and finish the program in tests, so that finishing always happens, and happens in the right order.

Today the Startup fixture runs PerformInitializers in SetUp and RuntimePerformFinalizers in TearDown. It leaves Main for each test to call. The other fixtures and mains do the same pairing, and some also call Main and hold a WindowMain ref that has to be cleared before the finalizers run. I will move this into a shared support header, StartedProgram.h. It has a ProgramLifetime that initializes when built and finalizes when destroyed, plus a StartedProgram that also calls Main. ConnectedProgram moves into the new program_fixtures namespace and builds on StartedProgram, so the load test that uses it has to switch to the new name.

Member order carries the sequencing. In Startup I declare lifetime last, after environment and caught. That way it is built after the test environment exists and destroyed first, while the environment and error capture are still alive. Startup takes the bare lifetime and not StartedProgram, because these tests call Main themselves. A test should check that reports made during startup are still caught, and that finalizing leaves no state behind for the next test.